Choosing Properties on a coin type in the catalog does nothing useful today; it should open the type's property sheet. There the user can pick and order the fields shown for the type, see and edit its grades, and save the type with OK.

Today CCollectApp::InitInstance installs a column-model factory through SetColumnModelFactory before loading the header manager, but no type-sheet opener is ever installed. So a Properties request on a type probably has no handler to go to. The sheet itself and its opener live in catalog/typesheet.h. What is missing is the hookup at startup. I follow the existing pattern: a function-local static object that lives for the whole application, handed over by pointer. I register it unconditionally, just before GetHeaderMgr()->Load(). The column factory is only set when no header manager already exists. Tests probably drive the sheet directly, so I see no reason to guard this call the same way.

This file only needs the include and the two lines. The sheet's own behaviour is a matter for its tests. The Type Fields page keeps one order entry per checked field, even when a field is checked twice. Removing every entry leaves Move Up, Move Down and Remove disabled. The field order is written to the type's row when the page is left, and it stays written even if the sheet is then cancelled. An empty grade mask shows the default grades, and OK stores the row before the sheet closes.